The test sources and their shared headers are laid out inconsistently with the project's formatting style. Trailing comments sit one space after the code instead of two, and that includes the comments that close namespaces. Some short helper functions take three lines where the style puts them on one. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter's output so that later changes to them stay clean and reviewable. No behaviour should change.

In this test file for the zorasm assembler, trailing comments use a single space before the slashes. That covers the comment on the `size` member of `AssembleCase`, the fields of `CommandCase`, a couple of comments after expectations and assignments, and the closing `} // namespace`. The configured style wants two spaces there, unlike clang-format's default. The zorasm header's `Image` and `Result` members and its namespace close have the same single space, and so do the sprite tests and the fixtures header. In the palette and FPG loading tests and in the fixtures header, tiny helpers such as `bytes_of`, `count_palette_hook` and `append32` are spread over three lines where the style allows short functions on a single line.

The right way is to run the formatter over each of these files rather than fix spots by hand. That catches every instance and leaves the files in the exact state the next formatter run will reproduce, so the churn happens once and then stops. I keep the comment wording as it is. Several comments carry meaning the tests rely on to be readable, for example that `{dir}` stands for the test directory, that `nullptr` means stdout is not checked, or what a negative `x1` in a clip region means. Only spacing and line joins change, and nothing inside string literals or expected listings may move, because those are exact comparisons.

No code path is touched, so there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them unchanged. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.